When `lockFrame()` fails because the frame wait comes back abandoned, the GL context is left current on the calling thread. On Windows every other thread then fails to lock, and on macOS the caller's own context is not restored. A failed outermost lock should leave the context free for any thread.

Today `AEVelmora2::lockFrame` makes the context current when `s_frameDepth` is zero and then calls `glContext->lockFrame()`. If that inner lock fails, for example when a thread ended while holding the frame and the wait reports it abandoned, it returns false with the context still current. A WGL context can be current on only one thread at a time, so every later lock elsewhere fails. The fix is to call `releaseCurrent()` on failure, and only when this call was the outermost one. A nested call never made the context current, so releasing there would take it away from the enclosing lock. `s_frameDepth` must stay unchanged on failure.

The Windows test should make a thread exit while holding the frame. It should then check that the next lock fails, that `wglGetCurrentContext()` is null, and that another thread can lock. It should also confirm that nesting still works afterwards. That test needs `LockFromAnotherThread`, which today is local to another test file, so I am moving it into the shared support header along with `<thread>`.